When a part that drew nothing is turned into an image part, its picture should become the single transparent colour without first storing a full picture of zeros, which wastes time and memory. This must also hold when the part shows a page other than the first.

Today ReceivePicture decides whether the picture is blank: it has pixels, matches the owner's size, and is all zeros. Even when it is blank, it still calls SetFrameImage(-1, …), so a whole picture of zeros is written to the current frame. Only after KeepCurrentFrameOnly does it overwrite frames[0] with WriteTransparent. That pays the full store for nothing, and the page-open benchmark now counts page faults, so the cost shows up. I want the blank case to skip the store entirely. I'll take n = CurrentFrame() and require it to be a valid frame index as part of the blank test. For a blank picture I flush that frame's cache, free the edit image and write the transparent colour straight into frames[n]. KeepCurrentFrameOnly then runs as before. The alive guard is only needed on the SetFrameImage path, because only that can grow or delete the part.

The test should use a part with three pages shown at page 2. After conversion, the stored stream r/P!0 should hold the four zero bytes of the transparent colour, and r/P!2 should be empty. Reading frame 2 at the centre should give 0, and IsBlankImage(true) should hold. With a non-zero page, the test confirms that the transparent mark goes with the shown page's picture and is not tied to frame 0 by chance.